The display simulator's text and binary port sessions each carry their own copy of the login dialogue, the greeting and the finished flag. All three sessions pass the chain, the fault plan and the transcript around as separate arguments, and the server has to keep one pointer for each kind of session. The frame parsing also duplicates the shared dakoral request parser. I want the login handling written once for both TCP ports. I want the sessions usable behind one interface and the duplicate parser retired. Behaviour on the wire and in the transcript must stay exactly as it is.

Today TextSession and BinarySession are unrelated classes. Each holds Chain&, Faults&, a TranscriptFn, a label, a LoginDialogue and its own m_finished. Each exposes Greeting, Feed and Finished with the same signatures. SerialSession repeats the first three members. The server's Conn keeps a separate unique_ptr<TextSession> and unique_ptr<BinarySession>, so every place that touches a connection must branch on which one is set. TextExchange and BinaryExchange take chain, faults and transcript as three arguments and test the transcript for emptiness inline. The binary side parses with a local FrameParser, even though dakoral now provides RequestParser along with the frame constants and checksum. The fake display used by the tests is already moving to that library.

I'll bundle the two shared references and the transcript function into a small SessionEnv struct. It gets a Note helper, so the "if (transcript)" check lives in one place. Above it sits an abstract Session with only a virtual Feed. That is all the server needs to push bytes in and collect Outputs, and it lets Conn hold a single unique_ptr<Session>. I considered making Greeting and Finished virtual on Session too, but the serial line has neither a greeting nor a close. Instead I'll add a PortSession layer for the two TCP ports.

PortSession owns the LoginDialogue and implements Feed as final. While the dialogue is active it feeds characters to FeedLogin. Once the dialogue is over it hands the remaining bytes to a pure virtual FeedRequests. The ports differ only in what they send when the login matches or mismatches. So the constructor takes `accepted` and `refused` strings: accepted is sent on a match and skipped when empty, and refused is sent on a mismatch before closing. Greeting becomes "Login: " when the dialogue is active and empty otherwise. I'd rather pass data than add more virtual hooks, because the only variation is two strings. TextSession keeps its LineReader and TextContext, and BinarySession keeps its parser, context and block count.

The trickiest edge case is the boundary inside one Feed call. A single TCP read can carry the end of the password and the first request. FeedLogin works one character at a time, and once the dialogue finishes the rest of that buffer must go to FeedRequests. Nothing may be dropped or fed twice. After a refusal, m_finished is set and no further bytes may be processed. FeedRequests itself must stop at the byte that finishes the session, and Feed must ignore input once Finished is true. SerialSession gets split into FeedText and FeedBinary helpers, since one line switches framing mid-stream.

Elsewhere, every FrameParser use moves to dakoral::RequestParser, built with kMaxRequestParams and the same framing flag as before (true for the TCP port, false for serial and the stray-frame detector). The event names move to Event::kBadChecksum and Event::kOversize. The command constants change to dakoral::kLogStart and the like. The exchange functions take const SessionEnv&. The server builds sessions through the new types, and I still need to check every reader of Conn::text or Conn::bin there. Sessions stay single-threaded, and I'll say so in the header comment.

Tests should pin down several things. The TCP greeting is "Login: " only when login is configured. A correct login followed by a request in the same chunk gets both the acceptance and the reply. A wrong login gets the refusal and then Finished. Binary transcript lines for bad-checksum and oversize frames read exactly as before. Serial framing still switches to binary and back.